The store still reaches into the node-wide settings object for its sync-wait update, its own name and the removal skew. That makes it hard to build and test on its own, and it draws randomness from a generator it seeds itself. It should instead take what it needs from its owner.

While I'm in here, a few related problems need fixing:
- A very large removal skew wraps around and cancels removals at once.
- A refused removal leaves its key text behind in the store.
- The inbound alias check rejects hosts that are known but still waiting for their first report before being dialled.

Locking should also become checkable by the compiler.

Today the removal code asks `settings_` for two things. It reads `env().rm_skew` in `ReportArrival` and `MyID()` in `hasLiveHostLocked`. Elsewhere the store calls `settings_.SetSyncWait` whenever the host count changes. I'm replacing the `Settings&` with a `StoreOptions` value that the owner fills in: a host-count callback, an `own_name` function, `rm_skew_seconds` and `planned_hosts`. Randomness for RandomHost comes from an injected `Random&`. In this file that means `hasLiveHostLocked` calls `options_.own_name` when it is set and uses an empty string otherwise, and `ReportArrival` reads `options_.rm_skew_seconds`. The settings include goes away. I keep the default skew at 600 seconds in the struct. Whether that matches what the env default was still needs a look when I wire the owner.

`ReportArrival` adds the skew to the removal version and compares the sum with the arrival time. With a skew near the top of the int64 range, that sum is signed overflow. In practice it wraps negative, so every report cancels the removal, which is the opposite of what an operator setting a huge skew means. I add a small `saturatingAdd` helper built on `__builtin_add_overflow`. It clamps to the int64 maximum for a positive margin and to the minimum for a negative one, so "huge" reads as "never". I prefer clamping over rejecting large skews at configuration time, because the store can no longer assume anything about where its options come from.

`storeRm` interns the canonical host under the write lock before it calls `StoreMonotonic`. If that write is refused, the interned text is never released. The interning-related changes in the other store file move interning so that it happens only once a key is admitted. With that in place, the early intern here is redundant and leaks on refusal, so I drop it. The `removed_` insertion after a successful write still needs a check that it holds a text the store keeps, rather than a view into something that goes away.

Some slots probably carry a flag meaning "known, dial once it reports". `makeDialableLocked` now clears it, and so does `setMinimalLocked` when turning minimal on. `updateMinimalLocked` only promoted a slot to dialable when it was leaving minimal. A report that does not declare minimal should also promote a slot holding that flag, so the condition also covers `dial_on_report`. For the inbound gate, `isDialableOrMinimalLocked` does not count these pending hosts, so `aliasKnown` could refuse a host the store already expects. I add `gateKnowsLocked`, which also accepts the flag, and use it only for the name check in `aliasKnown`. The `known` count and `hasLiveHostLocked` keep the stricter `isDialableOrMinimalLocked`, because a pending host should not make a removal look live.

Every `std::shared_lock`/`std::unique_lock` on `mu_` becomes `ReaderLock`/`WriterLock` from the project's mutex header. With that, clang's analysis can check `GUARDED_BY` and the `REQUIRES` annotations on the `*Locked` helpers. The new `gateKnowsLocked` needs the same annotation in the header. The header comment now names the exceptions where a call runs under the lock, including the host-count callback under the write lock.

Tests should pin down several things:
- A removal with a maximal skew survives a later report, and an ordinary skew still cancels after the margin.
- `InternedTexts` is unchanged after a refused removal or a refused key.
- A pending host passes `aliasKnown` and becomes dialable when its non-minimal report arrives, but is not treated as live by the removal sweep.
- The host-count callback fires with the new count, and `own_name` protects this node's removal record.